Two assertions in the publish-notes test for failed references do not match the project's formatting rules. One expectation on the rewritten note runs past the line-length limit. Another, on the split-note error message, is broken across two lines even though it fits on one. Both should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged.

The test AFailedReferenceIsNamedAndLeftWhileTheOthersArePublished has two formatting problems. The EXPECT_EQ that compares file_bytes(notes / "n.md") with the expected markdown sits on one line that is too long. The EXPECT_NE that looks for "/split.md:3: a_b.png: its place in the note could not be told apart" is split, with std::string::npos on its own line, although the whole call fits within the limit. Probably these were written by hand or under different formatter settings. Either way, the formatter would rewrite both, and that creates noise in unrelated edits.

I mean to do only what the formatter would do. I'll move the expected string of the EXPECT_EQ to a continuation line aligned under its first argument. I'll join the EXPECT_NE onto one line and keep the trailing << err.str() on the next line. The string literals, the expected bytes and the error messages stay exactly as they are, so what the test checks does not change at all. No other file needs to change for this. The check afterwards is that the test still builds and passes, and that running the formatter over the file produces nothing new.